Starting the player from a terminal behaves badly with options. `cadrell --help` and `cadrell --version` do not print anything useful, and they need a display even though they should not. A mistyped option such as `--hlep` is taken as the name of a playlist to open, or is handed to the running instance. The toolkit also takes some arguments as its own options, so a playlist whose name looks like one of those cannot be opened. Help and version should print and exit without a display. Unknown options should fail with a message and an error status. A file name should always stay a file name.

Today main builds the QApplication straight from argc and argv. Then it walks argv from index 1 and takes the first non-empty argument as the playlist name, as raw bytes, and passes it through AbsoluteName. Nothing separates options from names. A dash-prefixed argument becomes a playlist name unless the toolkit happens to consume it first. The toolkit sees everything, so a name the user meant literally can vanish into its option handling. And since QApplication is built before anything looks at the arguments, even a request for help would need a display.

So the arguments have to be read before the toolkit starts. I'll collect argv[1..] as QByteArrays so file names stay byte-exact. Then I'll pass them to a parser in the platform layer, cadrell::ParseCommandLine in core/platform/CommandLine.h. It returns an action (Run, Help, Version or Error), the name and whether there is one, a message, and the arguments that belong to the toolkit. Help and Version print UsageText or VersionLine to stdout and return 0. Error prints the message to stderr and returns 2, the usual status for misuse. I'll use fputs rather than Qt output because no QApplication exists yet.

For Run, I'll build a fresh argv for QApplication: argv[0] followed only by the toolkit arguments, plus a trailing nullptr. A name after "--" then never reaches the toolkit's option parser. The QByteArrays in the `toolkit` list must outlive the QApplication, because QApplication keeps the argv pointers. Declaring them in main before `app` handles that. The argc variable also has to be a named int that lives as long, since QApplication takes it by reference. I'd rather filter this way than let QApplication parse and then read its arguments() back. Reading back loses the raw bytes of file names and still lets the toolkit swallow names. The hand-off code keeps taking `argument` and `hasArgument`, now from line.name and line.hasName. Whether an empty name still counts as none now depends on the parser, so that needs a look there.

Tests should fix the parser's behaviour. Help and version need no display. An unknown option gives Error with a message. "--" makes the next argument a name even if it starts with a dash. Toolkit options are routed to toolkitArguments and never to the name. An empty argument should probably still mean no name, as before.